In the options dialog's audio section, the sample rate and channel dropdowns are too narrow, so their entries appear cut off. They should be wide enough to show each choice in full while still fitting inside the audio group.

Right now the sample and channel captions sit at x 238. Their combo boxes start at x 340 and are 104 wide, so they end at 444. The box is probably narrower than its longest entries, and that is why the text clips. The group's outer size belongs to the rest of the dialog, so I would rather not grow it. Instead I take room from the gap on the left. I move both captions to 232 and both combos to 320, and make the combos 126 wide. The boxes now end at 446, only two pixels further right, and I still need to check that this stays inside the group.

There are edge cases on both sides. The gain combo spans 122 to 222, so captions at 232 still leave a gap after it. The captions now have about 88 pixels before the combos begin, so I need to confirm that the longest caption text fits there. The two rows should keep matching geometry so they stay aligned. A layout or screenshot check should pin down two things: the combos do not overlap the captions or the gain list, and they stay within the audio group.